The departure-board SVG benchmark against rsvg-convert is not a fair comparison. Our renderer is timed in-process by wall clock, covering only the load and render. rsvg-convert is timed as a whole process, including writing a PNG, and then has an empty document's run subtracted from it. The two sides do different work, and the subtraction hides start-up costs that a real user pays. I want both sides to do the same job, SVG file in and PNG file out as separate processes, timed the same way. Report both start-up floors alongside the results instead of subtracting them, so the ratio means what it says.

Today the fixture writes board.svg, empty.svg and icon.png into a temp directory. It calls tImage::svg_setPaths and then, in each of five iterations, times tImage::loadSvg in this process with a steady clock, keeping the best time. For the other side it runs rsvg-convert twice, on the board and on the empty document, and keeps the best of the difference clamped at zero. The ratio is theirs over ours, with a target above 1. The mismatch is plain. Our number leaves out process start-up, reading the SVG from a cold process and encoding the PNG. Theirs includes the PNG write and then subtracts the start-up estimate. Best-of-five on one side and a difference of two noisy runs on the other makes it worse.

The fix I want is process against process. Our existing command-line bench driver already loads an image by path. I'm giving it a "png" operation that saves with savePng. It also gets an svg_setPaths call that points pictures at the input file's directory and fonts at the DejaVu directory, so icon.png beside board.svg still resolves. The benchmark then runs that driver and rsvg-convert with equivalent arguments, each writing its own output file (ours.png, rsvg.png) so they never clash. A subtraction-based alternative would keep the old arithmetic. I'd rather not, because subtracting a floor from a median throws away information and can go negative. Both floors are reported as their own counters, ours_floor_ms and rsvg_floor_ms, and the reader can judge.

For timing, the like-for-like and convert benchmarks are moving to a shared peer-timing helper. I'll use its compare with child-process CPU time, alternating rounds and taking medians. Alternation keeps drift from favouring one side. CPU time of the children is steadier than wall clock for short processes. The number of rounds comes from the benchmark argument, Arg(9), with a single Google-benchmark iteration, since compare does its own repetition. The ratio flips to ours over theirs, with a target of at most 1, matching the convert benchmark's new convention. The header comment needs rewriting to describe all five counters.

Locating the driver takes care. I read /proc/self/exe and take its parent directory. If readlink fails, n is not positive, the path comes out empty and the driver name is resolved relative to nothing. That run then fails and shows up as !ok rather than crashing. Each run has a 120000 timeout so a hung child cannot stall the suite. The skip message still points at setup.sh for librsvg2-bin, because a missing rsvg-convert is the likeliest failure. I check both the board and the floor comparisons before writing any counter.

The board document and icon builder move out into a shared header under a bench namespace. The like-for-like benchmark now includes it too, so there is one definition of the document. The FONT_DIR constant and the tImage include go away here, since rendering no longer happens in this process. The chrono, algorithm and outside_tool pieces go too.

To verify, I'd confirm that the driver's png output on board.svg is a 1600 by 1200 image with the icons drawn, since a silent load failure would otherwise look fast. A missing driver or missing rsvg-convert should produce the skip rather than a ratio. And the ratio should be exactly the board's ours median over its theirs median, with the floors reported but untouched.